Free text that people type (prescription titles, routes, medicines, dosages, document titles, texts and CIDs) is still pasted into request bodies by hand, each with its own cleaning step. The JSON writer should handle typed text directly: ends trimmed, inside escaped, never altered.

Today the prescription and document code each keeps a local Limpo that wraps SanitizeString output in quotes and feeds it to raw or to CorpoDaPrescricao as preformatted bytes. So the body is only valid JSON if SanitizeString's output is safe to drop between quotes. That cleaning step is duplicated across files. I want the writer to own this. A new member trims the value, then passes it through the same JsonString as any other text. A free TrimmedText sits beside JsonString for callers building their own strings. Keeping SanitizeString-in-quotes would leave escaping outside the writer.

The trim drops every character whose code is at or below the space character from both ends. That covers tabs, newlines and other control characters. Characters above that, such as a non-breaking space, stay. Anything inside the text is kept and only escaped, and a blank-only value becomes an empty string. The callers then switch over: the Limpo helpers and the sanitizestring includes go, and Alterar takes a writer instead of a member and bytes. The patient rename uses plain text, because a name is not trimmed there. The test runs every sanitizeString row through the new member. It checks that the output equals the expected SanitizeString result wrapped as one member. That confirms the old and new paths agree on those inputs.